`quorvex-cli list` only emits a JSON document of every master record. A user who wants the securities in a data folder has to parse that JSON. They want a plain mode that prints each symbol once, one per line, in master-file order. It should fail clearly when nothing can be read.

Today cmdList parses its own argv into Args with no flags and only the data and config options. It loads the directory, then writes a JSON object holding the load result and one entry per master record. The master records can name the same symbol more than once, so a naive dump would repeat symbols. The command headers are moving to taking a pre-parsed Args from main, which looks the command up and handles help. So I accept const Args& and test for a "symbols" flag. The option table now lives with the command registration, and it probably needs the flag added there, which I still have to check.

In symbols mode I print each symbol on the first occurrence only. I keep a std::set of seen symbols and don't sort, so the master-file order survives. JSON still reports a failed load through its result field. Plain text has no place for that, so if the result isn't DirectoryLoaded I throw RunError naming pathToStock, the result code and the data status suffix, and main turns that into exit status 1. A test should check duplicate symbols printed once in order, and a nonzero exit on an unreadable folder.